Writing an outline back to a file turns the line-break marks inside comments and CDATA sections into real line breaks with its own hand-written loop. Other code marks and unmarks the same text too. The file writer should follow the one shared definition of these marks, so that outline and file always agree.

Today `AppendNodeText` returns early for text that is not a multi-line section. For comments and CDATA it searches for `kOutlineLineBreak`, writes each piece and puts "\r\n" in place of every mark. The marks now live in a shared section-marks module used by the transform and by `EscapeCData`, and `kOutlineLineBreak` is leaving the transform header. So this loop would duplicate rules defined elsewhere, and it would depend on a constant that no longer exists. I will call `SectionTextForFile`, which unmarks with `TSectionMarks::smBreaks`. I could feed `Unmarked` straight into the sink, but `TTextSink` offers `Write` and not the `Put` the helper expects, so building one string per section is simpler. That string is also what sections cost elsewhere.

The behaviour should stay the same. Only line breaks are restored, while tab marks stay as they are, just as the old loop left them. Text that is not a section is written untouched. A test should cover a multi-line comment and a CDATA section coming back with CRLF breaks, including a mark at the end and two marks in a row. It should also check that ordinary element text containing the mark characters passes through unchanged.